Today, saving writes over the document's file even when another program has changed it since the editor read or wrote it, so someone else's edits are lost without warning. Opening a plain page also says nothing when its encoding does not match its byte-order mark or when its line ends are mixed, and saving does not keep the line ends it had. Save should ask before overwriting a file changed elsewhere, with Overwrite or Cancel. A file deleted in the meantime should simply be written again. Plain pages should keep their line ends, and the user should be told how an unusual page was read.

Right now `loadInto` only replaces the document's content and reports failure through `reason`. `writePage` and `writeEditingFile` write atomically and keep the encoding, but the document never records which file it belongs to. Without that, there is nothing to compare against at save time, so Save goes straight ahead and writes. The fix is for the document to hold a file identity. `loadInto` and `writePage` set it themselves. `writeEditingFile` takes a const document, so it hands the identity back through an optional `written` out-parameter and the caller stores it. Making it non-const would mean changing a signature other callers depend on.

I'll add `mayOverwrite(frmMain&, const frmDocument&, path)`. It compares the current file on disk with the stored identity and asks only when the target really is the document's own file and it has changed. If the file has gone, it returns true and the save proceeds. Save and Save As then share one helper that picks between editing file and page using `isEditingFileName`, which matches ".hted" in any case. For reading notes, I'll add an optional `note` out-parameter to `loadInto` rather than having it touch the UI. The caller can then put the note in the status bar. It covers two cases: a decoded page whose encoding disagrees with its byte-order mark, and mixed line ends, where the most frequent ending is the one that gets saved.

Tests need to pin down several things. Moving a file's mtime forward after Open should bring up the prompt, and Cancel should leave the file's bytes alone. A file deleted after Open should be rewritten without any question. The existing "save must write it all again" test should delete the file instead of overwriting it, because overwriting would now trigger the prompt.